The word search only looks at the first bytes of each line of the database. A word sitting deeper in a long line goes unfound, and a file saved with LF line ends is read as one long line. The search should cover every line in full. Memory use must stay bounded, so no line is ever held whole, and a single huge line should cost no more memory than a short one.

Today searchWords builds a LineScan with a searchedBytes cap. Each line it hands back is only the kept start, and BlockMatcher::match decodes that start with cp1251 and folds it before checking for the words. So a word past the cap is never seen. I want LineScan to offer a second next that takes a callback and gives it every byte of the line except the line end, in order. Each piece should be no larger than one chunk, and the pieces come before the line itself is returned. That way a matcher can run across the whole line while LineScan still keeps only the start, which is shown to the user. The plain next stays and just passes no callback. Pieces are emitted when the chunk runs out mid-line and again at the line end, skipping empty ranges. BlockMatcher then gets per-line word results from a line-words helper fed by those pieces, instead of decoding the line itself. That helper probably has to handle words split across piece boundaries, and that needs a careful look.

The test should pin down three things. Joining the pieces rebuilds exactly what LineReader returns for each line. The reported length equals the joined size. No piece is larger than the chunk. It should use random databases, random chunk sizes, and sometimes a run of 70,000 or more 'y' bytes inserted to force a line that spans chunks.